The contour-tracing sources are formatted inconsistently. Some short `if` statements keep their body on the same line while others break it, several lines run well past the width used elsewhere, and a few wrapped expressions break before an operator where others break after. This makes reviews noisy, because any small edit tends to pull in unrelated reflowing. I want this file, and the related contour files, brought to one consistent layout that the project's formatter would produce. There must be no change in behaviour, output or public names.

Right now the tracing code mixes styles freely. In `direction_after`, `add_visited`, `walk_line`, `search_starts` and the trace entry points, guards such as `if (d < 0) d += 8;` or `if (!g.inside(nbx, nby)) break;` sit on one line, while nearby blocks are braced and split. Some lines are very long: the `at` index computation in `add_visited` and `search_starts`, the `ax`/`ay`/`bx`/`by` declarations built from `DIR_DX`/`DIR_DY`, the double-precision `L` in `draw_labelled_line`, and the two loops that fill `s` and `e`. Other spots are wrapped even though they would fit. The signature of `trace_contour_grid_single` is split across two lines, and the ternary that sets `c` is broken needlessly. The `gap` expression breaks before the minus sign, which goes against the after-operator breaks used elsewhere.

The cause is simply hand formatting with no single rule applied. The fix I want is mechanical. I will run the whole file through one formatter configuration and accept its output. The rules that fit the current code are probably these: a single-statement `if` or `else` body always goes on its own line, lines wrap at a fixed column (the longest lines that end up unwrapped suggest about 120), and binary operators end the line rather than start it. Short member functions collapse onto one line, so `DashedPieces::draw` becomes a single line. I could instead fix only the worst lines by hand or add braces everywhere, but either way the style would drift again and a later formatter pass would churn once more. Adding braces would also be a semantic-looking edit that reviewers would have to check line by line.

The same pass has to cover the sibling files so the codebase stays uniform. That means the plotting file with `refuse_grid`, `level_exponent`, `plot_contours` and `draw_legend_number`, the file holding `contour_grid_is_valid`, `choose_contour_levels` and `order_contour_levels`, and the header, where the trailing comments on `CONTOUR_RUN_CAPACITY`, `CONTOUR_QUIET` and the `visited` member get realigned. Anything else in the contour area that has not been reformatted yet still needs a look.

The edge cases I care about are the ones where layout could hide a change in meaning. Splitting a braceless `if` body onto the next line keeps it the same single statement, but I should check every `if`/`else` pair. The ones in `walk_line`'s crossing lambda, `pen_down_runs` and `draw_run` must keep each `else` bound to its own `if`. Trailing comments such as "the rest of the level is skipped" on the early `return true` in `search_starts`, and "nothing to trace" in `trace_contour_grid_single`, must stay on the statement they describe. Inside the `store` lambda the early `return true` and `return false` must remain lambda returns. Single-statement `for` bodies, such as the `s`/`e` fills, stay unbraced, so their scope does not move.

Nothing else needs to change. No identifiers, constants, capacities, messages (such as " nsav too big in drlin2, program abandoned") or comparisons are touched. `<=` and `<` in the start searches and the `>= CONTOUR_RUN_CAPACITY` break must read exactly as before.

For verification, the compiled behaviour should be identical. The existing contour tests should pass unchanged. A reference plot traced with both the single and double grid paths, with labelling on and off and with missing values present, should produce byte-identical PostScript and console output. Running the formatter a second time should produce no further edits, which shows the layout is stable.